The MicroAVS output is written twice today: each step goes to a work file and is then copied into the final file, because the step count is only known at the end. The step count should be known before the loop, so the file can be written in one pass with identical bytes. A damaged file must still fail the way it does now.

The MicroAVS header needs NAVS, the number of steps written, and that is only known once the step loop ends. So every step goes to the work file first and is copied over afterwards, which doubles the writes. If I can count ahead the steps the selection will take, the writer can send each block straight to unit 8. I count by passing over the steps with result::SkipStep from the current position. It needs only NUMNP and NUMEL to size the records, so a scratch Store carries those. Each step is checked with selection.Selects(step.ISTEP, result::AtEnd(io)), so "last" resolves the same way the loop resolves it. Then I seek the unit back to where it started.

A damaged step or a failed read raises IoFailure. I catch it and return -1, and the caller falls back to the work file, so the loop reports the failure the way it does today. A count above the int32 maximum also gives -1. The test should compare the count ahead with the steps the loop writes, for "all", "last", ranges and a step that is missing. It should check that a truncated file counts as -1 and that the position is unchanged afterwards.